The gallery programs each carry their own copy of the same helpers: running the event loop for a while, waiting until a condition holds or a timeout passes, grabbing a window and saving a PNG. The aim is one shared set that every gallery uses, so the copies cannot drift apart.

The shared gallery header already has settle, which runs processEvents in 20 ms slices until the time is up, plus the screenshot and save helpers. Two galleries still define their own settle and shoot, and each has a private waitFor. Both waitFor copies loop until done() holds or the timer passes, then return done() once more. Only the default timeout differs: 10000 ms in one and 20000 ms in the other. I'll add a waitFor to the header with the same body, taking a std::function and defaulting to 10000 ms, which means including <functional>. The gallery that used 10000 can simply bring it in with a using declaration. The one that used 20000 keeps a thin wrapper of its own so its longer default stays.

Calling done() again after the loop matters. It means the result is true even if the condition turns true right as the timeout runs out. In the same pass, both galleries' settle and shoot should call the shared settle, screenshot and save. The numbered shot names then get built before save is called. A gallery run should still print each PNG path and count failed saves the same way as now.